The FlyingKeepsInView test still checks that a butterfly starting outside the view, not yet entered, moves freely and is marked entered once its doubled sphere reaches in. We no longer want to pin that case. The test should cover only the keep-in-view rule for butterflies that have already entered.

Today FlyingKeepsInView has a block that builds a Cruising butterfly at x 150 heading -90. It makes one Move with kDt and expects entered to be false and position.x to drop below 150. It then loops up to 600 frames until entered turns true and checks SphereInFrustum at twice bflyData->radius. That block pins how an outside butterfly moves and that entering is recorded once the doubled sphere is in view, within 600 frames. The change I am making elsewhere probably alters that path, so this block would assert behaviour we no longer promise. Rewriting it to match new timing would just freeze a different detail.

I will drop that block whole. The neighbouring blocks stay as they are: the one expecting landTimer at 5.0f minus kDt, and the entered case starting at the origin heading 90, where a move that would take the doubled sphere out is refused and the lift is lost. I still need to check whether any other test or helper depends on how an outside butterfly becomes entered.